The frontier's row loops (subtracting a multiple of one row from another, dividing a row, and summing weighted return deviations) must produce the same bits in every build. Today their rounding rests on whatever compiler flags a build uses, so optimizer results can drift between builds.

SubtractMultiple and Divide in the pivot code, and AddWeightedDeviations in the check code, are written four entries a step. The comments say this lets the compiler pair them into vector instructions, and the pivot code's comment adds that those round as the scalar ones do. That promise is only implicit. Nothing on the functions themselves fixes how they are compiled. A build with different flags could, for example, contract the multiply and subtract into a fused operation or vectorize differently, and so change the rounding. That would probably make pivots and deviation sums differ between builds. I want one shared marker, defined once in a new header (core/optimizer/RowLoop.h), that every such loop carries. It can then pin the code generation these loops need per function instead of per build. Changing global flags would also touch unrelated code, and copying attributes onto each function would drift over time.

The function bodies, including the tail loops after the blocks of four, stay as they are. Only the declarations gain the marker, and the header is included where the marker is used. Other row loops in the optimizer still need a look to see whether they should carry it too. A test should check that each marked function gives bit-identical results to a plain scalar reference for counts that are below four, exact multiples of four, and not multiples of four.